The online-drive tests start from a program folder without the sample INI file that ships with the program, so they do not run against a realistic configuration. Besides that, only the main window can be captured as a screenshot. The About box should also get a saved screenshot while it is open, so its contents can be checked visually.

Today the DriveOnline fixture registers the server and creates the SimulatedDrive, but it never writes an INI file into the program folder. Any settings the program would normally read at startup therefore come from whatever defaults the folder has. I will read the shipped KD730_TuneDesk.ini from KD_DATA_DIR once, into a file-scope string, and have SetUp write it with folder_.WriteIni. Loading it once avoids rereading the file for every test. If the file is missing, the stream yields an empty string, and that would probably go unnoticed. It may be worth asserting that the string is non-empty.

SaveScreenshot is hard-wired to MainForm, so it cannot capture a modal dialog. I am giving it an optional window parameter that defaults to the main window, so existing callers do not change. The helper's call to Idle() is replaced with QCoreApplication::sendPostedEvents(). Inside the ModalScript callback we are already within the dialog's event loop, and flushing the posted events is probably enough to apply the update before grab(). In AboutBoxShowsTheDrive I take the screenshot before the click that closes the box. The test should show that the save succeeds, which the helper checks with EXPECT_TRUE.